The Qt front end has no "Suchen ..." dialog, so core's search request can't be answered. The user needs a dialog that shows their previous search, lets them choose the field and whether the match is whole or partial, and can be cancelled.

QtInteraction implements core::Interaction by owning one pre-built dialog per prompt: password dialogs, the change dialog, and the progress windows. Each override forwards to that dialog's Run. Core now asks for a search through a SearchDialog(const SearchRequest& last) hook that returns an optional SearchRequest, and the Qt side has nothing to answer it. I'll follow the same pattern. I forward-declare the dialog class in the header, add a search_ member built with the parent in the constructor, and have the override return search_->Run(last). Keeping one long-lived instance matches its siblings. Passing the last request in, rather than having the dialog remember it, leaves the state in core.

The test should pin down several things. The title is "Suchen ..." and there is a "Suchtext:" label. The previous text, field and match kind are shown preselected, and Latin-1 umlauts survive the round trip. A default request falls back to surname and whole match. Input is capped at 40 characters, and Cancel gives no result.